Overlap and occupancy queries on the allocation store count an allocation whose lifetime is empty or inverted, as retiming can leave it, as if it were live, so it shows up as occupying memory. Such allocations should overlap and occupy nothing. The queries should also stop building whole vectors for every caller.

Today `overlapping_indices` hands back a vector of positions, and `overlapping_allocations` copies pointers into a second vector. The overlap test only checks `live_from < until && live_until > from`, so an allocation retimed to live 6..4 still matches a query over 2..10. I plan to have both queries return ranges to iterate, with a shared lifetime-overlap check that rejects empty lifetimes. `occupied_intervals_by_tile` will return a per-tile occupancy type read as `answer[tile]`, and the finite-span clipping and merging moves into the index beside the `LIVE_FOREVER` path. The tile-count assertion has to survive that move. Callers that pass positions to `set_live_until` and `set_live_from` need overloads that accept the range.

This self-check is one of those callers. It names `OccupiedIntervalsByTile` and binds `occupied[2]` as a `const OccupiedIntervals&`. A per-tile entry may no longer be exactly that type, so I copy it into an `OccupiedIntervals` from its begin and end rather than assume it. The check itself stays the same: the size is 4, and tile two must still cover 0xC0000 to 0xC1000. New store tests should pin down that empty and inverted lifetimes occupy nothing, both to the end and in a finite span.